The test sources include headers by bare file name, which only works because of flat include paths. Now that the code is split into core, platform, ui and tests areas, every include should name its path from the project root. Feed parsing should report its result the same way as the other operations, so a success check looks alike everywhere. A team record should also keep the team's id, which the feed already has to contain, so later code can use it. The points-page tests need to build and pass against that shape, with no loss of coverage.

Today the points-page tests include "pointspage.h" and "testdata.h" by bare name. Once sources sit under core/ and tests/, those names only resolve if each directory stays on the include path, and that is what we want to drop. So I write "core/pointspage.h" and "tests/testdata.h", the same pattern the boardfill, feedloader and details-window tests move to. The parse call in ReadTeams currently reads a plain ok member off the result. The parse result is becoming a richer outcome with an ok() query and a message, and the other tests already use it that way or test it directly as a bool. Here I keep the explicit call and write .ok() at both sites. The change is mechanical and the assertions keep their meaning.

TeamRecord is the substantive part. ReadTeams already treats the id child as required, as the EveryChildIsRequiredIdIncluded test shows, but the record drops it. I add the id as a last field after points. Because TeamRecord is brace-initialised as an aggregate, a nine-item list would probably still compile and leave the id empty, maybe with a missing-initialiser warning. I would rather the test data be explicit, so the team() helper and the literal record in FeedTextsAreEscaped both get a tenth value, "id". Putting it last keeps every existing position unchanged, so the row() strings and the ExactPage expectations should still match. The longer literal in the escaping test gets reflowed to fit the line width.

The id should not appear on the points page, so it must not leak into the generated HTML. The current checks search for specific cells and would not catch an extra column. The exact-page comparison in ExactPage is the test that pins this. I should still confirm that ReadTeams fills the new field from the feed, and probably assert the id of a sample-feed team somewhere.